When some files fail to convert, the closing "Done." message is hard to use. Reasons often read like advice for someone typing the converter's command line: the program's name, "--help", "-o". They repeat the full output path, and an unknown exit status is shown as whatever raw text came out. Files of the same name in different folders cannot be told apart, long lines run past the screen, and only the first few failures can be seen at all. The summary should give plain reasons, short distinct names that fit the screen, and the full list of failures available as details.

Today FailureReason takes only the outcome and the source path. Past the not-started and stopped-unexpectedly cases, it takes the first line of the converter's error output and strips the program, file and path prefixes with WithoutNames. Anything left is shown as is, and only an empty line falls back to kReasonStoppedUnexpectedly. DoneText then joins each FailedFile's bare file name and reason with " - ", up to kMaxListedFailures, and says "and N more." with no way to see the rest. Nothing bounds the length of a line, and nothing tells two "a.jxr" entries apart.

I want the reason to follow the exit status first and the text second. A Usage status means the command we built was not accepted. Our user never typed it, so I say kReasonNoOutput when there is no output path and kReasonNotAccepted otherwise. A status that is not a failure code in kExitCodes means something unexpected, so it gets kReasonStoppedUnexpectedly even when there is text. A known failure keeps the converter's own line. If that line is empty, or still mentions the program name, "--help" or "-o ", I use exitCodeMessage for the status instead. That turns "failure without message" into the damaged-file wording rather than the unexpected one. Filtering on the words alone would miss the Usage case, and trusting any status would put raw text from a foreign exit in front of the user.

The output path is the source name with ".jpg" in a folder the user knows, so repeating it only crowds the line. FailureReason therefore needs the output path too. I remove the path together with its leading space, and where it stands without one I replace it with the file name. The converter prints the path in its printable form, so I match printableText of it. A line feed in the output name shows as "?" in the message, and the test row for that name has to still strip it. An empty output path leaves the problem untouched.

For names I keep the full source path in FailedFile and grow each name by one folder at a time, but only where a name is shared by different paths. A name stops growing once it is the whole path. LastParts returns the whole path when there are fewer separators than asked, which is what ends the loop. Identical paths listed twice are not "mixed" with each other, so they grow only when a different path shares their name. The names and reasons pass through VisibleText. Fitting uses a TextRoom that carries a width and a widthOf measure. Each name may take what its reason leaves of the line, but never less than a third of it. ShortenDistinct keeps the shortened names distinct, and ShortenInMiddle trims the reason to what is left. The room and shortening helpers need a check that they exist with these signatures.

The caller has to change with this. It now passes outputPath, stores sourcePath instead of the file name, and shows a message with details. FailureDetails lists every failure, not just the listed ones, with the full path and reason, one per line. When nothing failed, the plain "Done." stays, with an empty room. Prompts needs MessageWithDetails and MessageLineRoom.

Tests should pin down the reason table per status: a status with no meaning, Usage with and without an output path, the empty message, prefixes stripped, the output path removed in "already exists" and "cannot be written", and the line-feed name. For DoneText, same-named files in different folders should gain the folders that tell them apart, and long lines should come out shortened. FailureDetails should include failures beyond the listed limit.